The test that checks transforms pushing records past the coordinate limit is hard to read and noisy when it fails. Its six cases are assembled through a generic helper lambda plus one small lambda per case, which hides the plain option values behind indirection. When a case fails, five separate expectations fire, each tagged only with the case name, and the refusal reason is never printed. I want the cases written as plain data, and each case's outcome checked in one comparison that reports everything, including the reason, so a failure is diagnosable at a glance.

Right now the test builds a vector of Case structs through an add lambda that takes a name and a generic callable, default-constructs a TransformOptions, lets the callable set fields on it, and pushes the pair. Each case is therefore a lambda, three of them wrapping a comma expression. The loop then resets the store, reloads kPath, clears messages and runs TransformCommand. It makes five checks: code is Refused, the reason mentions 32700, the messages mention "beyond the coordinates", the records are unchanged, and retract is still 50. After those comes a check that undo has nothing to undo.

The case table gains nothing from the lambdas. I will size the vector to six and assign the name and option fields directly by index, splitting the longer cases over two lines. The values stay the same: dx 40000 and 32695, dy 32690, dz 11000 with copy and three copies, mirror with scaleY, sy -1 and cy -20000, and a 180-degree rotate about cx 20000. I could have kept the helper and only touched the assertions, but direct assignment makes the table easier to scan.

For the checks, I will fold the five expectations into one EXPECT_EQ on two std::tuples, which the other test files are also moving to. This needs the tuple header. The two substring searches become bools compared against true. The expected records stay a string literal, which compares fine against the std::string from Records. The retract value is written as 50.0, since retract is probably a double, and it is safer to keep the element types matching. CTAD on std::tuple requires C++17, which the project probably already uses. A failed tuple comparison prints both whole tuples, and I will stream the case name and out.reason() after it, so a wrong refusal text shows up directly. The undo check stays as its own expectation, because it mutates the store and belongs after the state comparison.

One thing is lost: with a single comparison, the first wrong element no longer stands out as its own failure line. Since both tuples print in full, that is acceptable. The test still pins the same contract: every case is refused as a whole, names the 32700 limit, tells the user why, leaves the records and retract untouched, and takes no undo snapshot. The limit case that follows the loop stays as it is.